The window tests contain their own private helper that starts the router simulator on loopback and exposes the sample images. It also sets the Telnet time scale and fills in router overrides. Other test suites that need a simulated router cannot use this helper without copying it, so the setup can drift from suite to suite. Move this setup to one shared place in the test support code, and have the window tests use it unchanged in behaviour: same simulator options, same loopback target and ports, same image family.

Right now the window test file defines, inside its anonymous namespace, a small class that wraps `kivtest::SimProcess`. Its `Start()` first checks that `kivtest::SampleSet::Shared()` loaded. If it did not, it returns an assertion failure carrying the set's error. Otherwise it launches the simulator with `options.timeScale` set to `TelnetTimeScale()` and fills a public `overrides` member with target 127.0.0.1 and the router and Telnet ports the simulator chose. `Images()` returns the sample family "a". A `ScopedTimeScale` member holds the Telnet pace for the object's lifetime. Because the class lives in an anonymous namespace in one test file, no other suite can reuse it.

My plan is to move this class into the test support library as `kivtest::VirtualRouter`, in its own header next to `SimProcess.h` and `TimeScale.h`. The window tests then just include it. While moving it, I'll make `overrides` private and expose it through an `Overrides()` accessor. That keeps callers from editing the shared fixture's state, and it fits the method-style `Images()`. The two call sites, the check-and-upgrade test and the loop test, switch to `kivtest::VirtualRouter` and `router.Overrides()`. Once nothing in this file uses `SampleSet.h` and `ScopedTimeScale.h` directly, those includes can go. `SimProcess.h` stays, since `KIV_REQUIRE_PROGRAM(kivtest::SimProcess::Program())` still uses it. `TimeScale.h` stays too, though I should check whether anything else here still needs it.

Some behaviour must survive the move. Member order matters: the scoped time scale has to be constructed before the simulator and destroyed after it, so the simulator runs entirely at Telnet pace. In the current class `m_Scale` is declared before `m_Sim`, and the new header must keep that order. The overrides are filled even when `m_Sim.Start` fails, and the failed result is still returned. That is harmless because callers `ASSERT_TRUE` on it, so I'll keep it as is. The sample-set check must still run before the simulator is launched, so a missing image set gives a clear message rather than a confusing failure from the simulator. The support library's build target probably also needs the new source or header added, and it must link whatever `RouterOverrides` comes from. I still need to look at that.

No new behaviour is being tested. The two existing window tests that drive the simulator through a check, an upgrade and the loop mode are the regression check, and they should pass unchanged. If other suites adopt the helper later, they should get the same loopback target and ports. A small unit test in the support library could pin down that `Overrides()` reports the simulator's ports after a successful start.